When part files are merged, the text summary's "Chunks" row says the chunks ran "on N threads", with N taken from the number of parts. That is misleading, because a merge runs no threads. The row should instead say how many parts the chunks came from, for example "in 3 parts".

Today RunMergedParts passes the part count as the thread count to EndChunks. SummaryText then prints it in the Chunks row as "on N threads", because r.chunks > 0 is the only branch it has. The count is right, but the wording is wrong, and the result loses the fact that it came from a merge. Rather than overload threads, I'll give RunResult its own field, parts, with 0 meaning "not a merge". The merge passes 1 thread and sets parts from parts.run.parts. SummaryText checks parts before chunks and prints "in N part(s)", using the same singular/plural switch as the threads wording.

Other readers of threads, probably the JSON output, will now see 1 for a merge. That still needs a look. A test should merge three part files as text and expect "6 of up to 1 000 000 games, in 3 parts". It should also check that the five run files equal the merged run's files. That needs the date-stripping reader factored out into RunFiles.